The XML reader's in-file source opens and checks store files on its own, copying what our read-whole-file helper does. It opens without waiting, so a FIFO never blocks, follows links, rejects non-regular and oversized files before reading anything, and retries interrupted reads. Two copies of these rules can drift apart, and the reader's comment already only promises to behave "as" the helper does. I want one shared place in the OS layer to open a store file once, with exactly these guarantees, and read it in pieces. Both the whole-file read and the XML reader should use it.

Right now read_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A small local Closer struct closes the descriptor. The function runs fstat and returns not_regular, too_large (size over `limit`; exactly `limit` passes) or failed. It then loops ::read into a 64 KiB buffer and retries on EINTR. The XML reader's Source class repeats the open, fstat and limit checks inline and collapses every outcome to false. It keeps a raw fd_ with its own destructor and deleted copy operations, and it has its own pread loop for piece(). The needed thing is a single owner of that logic.

I'll add a non-copyable class to the os module that owns the descriptor. Its open returns the full RegularRead result rather than a bool. On any failed check it closes the descriptor and resets it, and a second open closes the previous one first. It records the size, and read_at wraps the pread loop: it retries EINTR, stops at end of file, and returns -1 on error. I'm choosing pread over keeping a sequential read for both callers because Source needs random access. Then read_regular_file can read at offset bytes.size() and the EINTR branch moves out of it. One consequence is that read_at fills the whole buffer unless it hits EOF. I need to check that the rest of read_regular_file's loop still appends n and stops on 0 correctly.

Source then holds the new object. Because the descriptor is no longer visible to it, it needs a fromFile_ flag to tell memory sources from file sources. Its destructor and deleted copies can go, since the member already makes it non-copyable. The fcntl, stat, unistd and cerrno includes in that file become unused. There is one behaviour shift: on a read error mid-piece, piece() used to return the bytes read so far. Now it returns an empty view, but it still sets failed_, which seems acceptable.

Tests should cover the following. A missing path gives missing. A FIFO gives not_regular without blocking. A file of exactly `limit` bytes opens and one byte more gives too_large. A file larger than 64 KiB reads back intact. Source::piece near and past the end returns the clamped count. Reopening the same object releases the old descriptor.